The text box widget, a thin layer over QPlainTextEdit, still uses capitalised method names such as Text, SetText, Length, SelStart, Select and SelectAll. Qt and the rest of the platform layer use lower camel case, so calls on this widget read unlike every other call beside them. I want its public methods and static helpers to be text, setText, length, setLocked, locked, selStart, selLength, select, selectAll, selText, widgetPosition and recordOffset. Their behaviour should stay exactly the same, so that the code reads consistently and the widget behaves no differently.

The widget keeps a text of record in m_text and shows a flattened copy in which every CR LF, lone CR or lone LF becomes one break. Selection and length are measured in offsets of the text of record, and WidgetPosition and RecordOffset convert between those offsets and widget positions. The CR LF pair counts as two units but one widget character. All of that logic is correct. The trouble is only the naming: SelStart, SetLocked and the rest sit beside Qt's own setReadOnly, textCursor and setPlainText, and the string helpers it relies on (NextCodePoint, ToQString, FromQString) follow the same old style.

The platform layer is moving to lower camel case, and the string helpers now come from a header named QtText.h rather than Ansi.h, with the names nextCodePoint, toQString and fromQString. So in this file I switch the include and update each call to those helpers. Then I rename every member definition to match the declarations in the header. A full rename is better than keeping the old names as forwarding aliases. Aliases would leave two spellings for each operation, and the callers, mostly the window classes and their tests, are being renamed in the same sweep anyway.

One rename is not purely mechanical. Select takes a parameter called length, and once the member function is also called length, that parameter would shadow it inside the body. The clamping expression calls Length() twice, so it would break. I rename the parameter to count and read the member length once into a local, all, then use it both for the clamp and in the std::min. The behaviour stays the same: if count exceeds the whole length, the end is the whole length; otherwise the end is start plus count, capped by std::min. Reading length once also means the whole text is walked once rather than up to three times per call.

Some of the new names come close to QPlainTextEdit's own API. As far as I recall, the base class has a selectAll slot, so the new selectAll hides it rather than overriding it. A call through a base pointer, or the built-in select-all key, would reach Qt's version. That version selects the whole widget text, which probably spans the same range, but I should confirm it in keyPressEvent and anywhere the widget is connected by slot name. The base class has no text or setText of its own as far as I know, so those names should not collide. select and locked should be checked the same way.

Outside this file, the header declarations change together with it. Every caller of the old names needs updating, including the window code and the GUI tests that read pageView->text(), selStart() and selLength(). Any remaining includes of Ansi.h also need a look, since that header is going away in favour of QtText.h.

Tests should pin down that nothing moved. Logging in should select the whole page text from offset zero. select with a count larger than length() should stop at the end of the text. selText should return the substring of the text of record, with CR LF intact. widgetPosition and recordOffset should still count a CR LF as two offsets but one widget position, and non-ASCII text should still count in code units as before.